When the update command is given a bundle path that does not exist, it does not say so plainly. It goes on to look for a camera first, and the user is left with some later, less direct failure. A mistyped path should be reported at once, before any camera work, with a clear message that names the file. The help text should also say exactly when an update counts as successful and how several fitting packages are handled.

Right now UpdateCommand::execute stores the json and all options and goes straight into road(options). That path looks for the camera before the bundle is ever opened, so a wrong path only shows up after camera discovery, or as some other error. I want a check for the bundle's existence ahead of road. If the file is missing, I return fail(message); otherwise I run road as before. The log-file line after that still prints in both cases. The bundle verify command has the same gap, so the check and its wording belong in BundleReport as a shared missingBundle(path) helper. It uses QFileInfo::exists and formats the path with DisplayText::shown. Verify calls the same helper and exits with FAILURE.

This checks only that the path exists, not that it is a readable file. A directory, or a file that is present but broken, still reaches the existing verifier and its faults, which is enough here. While I'm in the help text, I'll spell out the success rule, the listing with exit status 3 when several packages fit, and the terminal versus piped progress output. Tests should pin down that a missing path gives "The bundle file … does not exist." and a failure exit, that no camera is looked for, and that the log-file line still appears.